When a diagram fails to start because there is not enough memory for an output's FIFO, dozeru prints one generic message. It explains how FIFO sizes are worked out in general, but it does not say which output failed, on which line of the diagram file it sits, or how big the allocation was. A user with several feeds cannot tell which one to shrink. The message should point at the feed's line in the diagram file and give the FIFO's element count and the size of each element in bytes. Any other out-of-memory failure during start should get its own plain message.

Right now `Run` calls `m_engine->Start()` and catches `std::bad_alloc` after `StartError` and `HostError`. It assumes any allocation failure there comes from the FIFOs, which are made first, and prints a fixed sentence describing the sizing rule: FIFO size in elements of the output's largest size, 16 of the longest sample for a feed. The sentence names no output. The runner can't do better because the engine only knows a feed as a host source's output, so a bare `bad_alloc` carries nothing that maps back to a diagram line.

My plan is to have the engine raise a `FifoMemoryError` that holds the failing `DODOOutput`. The engine side needs its own look. In `AddFeed`, next to `m_feedFiles`, I record `&source.Out()` with the statement's line in a new `m_feedOutputs`. A `FifoMemoryFailure` helper then searches that list by pointer. On a match it builds "file:line: cannot start the diagram: not enough memory for the FIFO of the feed (N elements of B bytes, the size of its longest sample)". N is `output.FifoSize()` and B is `RowVectorSize() * DODO::ItemSize(TypeCode())`, computed in `size_t` so the product cannot overflow `int`. When nothing matches, meaning the output is not a feed, it falls back to `error.what()`, so the engine still has to give that a useful text. I considered catching `bad_alloc` and guessing the culprit, but that can't identify which output failed. Carrying the output in the exception is the only way to get exact attribution.

The new catch has to come before the `bad_alloc` catch. That matters if `FifoMemoryError` derives from `bad_alloc`; otherwise it must at least come before any base it shares with `StartError` or `HostError`. I still need to check the hierarchy. The leftover `bad_alloc` handler becomes a plain "not enough memory" message, since it no longer applies only to FIFOs. Both paths return `RunComponentFailed`. Tests should cover three cases: a feed whose FIFO can't be allocated reports its own line and the computed sizes, a non-feed output gets the engine's message, and a generic `bad_alloc` gets the short text.